When a delayed update is applied at start-up, another program such as a virus scanner often has one of the program's files open for a moment. Today a move or removal refused this way fails at once, just as a real failure would. The walk then gives up, or the roll back or clean-up leaves entries behind. The update should tell such a passing hold apart from a lasting refusal, for example a read-only entry or a folder. It should wait a short while and try again, and the waiting should stay within a bounded total for the whole start.

At present, removeTree and removeTreeIfSame throw a plain Poco exception with the system error code whenever a deletion fails. The folder deletion retries only on DirectoryNotEmpty, with its own fixed loop: a 10 ms pause that doubles, for up to eight attempts. A sharing violation, or access denied on an entry that is not read-only, throws the same kind of exception as a permanent failure. So the caller cannot tell "someone holds this for a moment" from "this will never work". Moves in the walk report an NTSTATUS, and nothing looks behind a failure there either.

I want callers to be able to catch that case separately, so I am declaring EntryHeldException derived from Poco::FileAccessDeniedException. Existing handlers of access denied still see it. deleteOpened needs care here: a link keeps its read-only attribute, and that attribute makes the system refuse the deletion, so such a refusal must not be classed as held. For moves I add moveHeldByAnother. Only after a failure does it read the attributes of the source and of the file in the way, which works even while others hold them. On access denied, a read-only entry or a folder counts as a lasting refusal. A success is never held.

Waiting has to be bounded across the whole start rather than per call, otherwise many held files could add up to a long hang. So removeTree and removeTreeIfSame take an optional WaitBudget, and the lingering-folder wait draws its pauses from it. Without a budget the function keeps about a second of its own, which is the old 10 ms doubling for eight tries. The walk, the restore and the removals share one budget kept in DelayedUpdateDirs. Tests should check three things: a sharing violation yields EntryHeldException, a read-only entry still yields the ordinary error, and an exhausted budget stops the retries at once.